The game-side setup leaves several engine hooks empty. During the SLG map the frame loop never refreshes the mouse state or clears the previous pick, so input can act on stale data. The rules layer cannot reach the save slots, so loading a start slot and recording a clear do nothing. Shutdown has no texture purge. The system-file save step also writes the script switches on its own. The game should supply all of these, so SLG input, start and clear records, and texture cleanup work and each save runs once.

Today the `GameHooks` class forwards sound fades, movie updates and the movie display check to the frame loop, and nothing else. The frame layer now asks for two more per-frame steps: refreshing the SLG mouse state and resetting the pick state. Without overrides those steps do nothing. I want them to forward straight to the existing `::UpdateMouseInputState` and `::ResetPickState`, in the same thin style as the other hooks. The rules port follows the same pattern. It needs an object that can load a start slot and record a clear in the save slots. I will keep a file-scope `SlotSlgRules` next to `g_gameHooks` and register it with `SetSlgRulesPort` at the end of `InstallGameSubsystems`, so it is in place before any play begins.

The `saveSystemFiles` lambda currently calls `SaveSystemFiles()` and then `GetAdvScript().SaveSystemSwitches()`. I believe `SaveSystemFiles` now writes the switches itself, so keeping the second call would write them twice. I still need to confirm that before I drop it, because if I am wrong the switches stop being saved at all. The startup steps also have a `purgeTextures` slot. I will fill it with `GetTextureMgr()->DeleteAll(-1)`. I need to check that -1 really means every texture group, and that the manager exists whenever the slot gets called.

A test should confirm that the new hooks reach their targets during an SLG frame and that the rules port is set after install. It should also save once and check that the switches are written exactly once. Finally, it should check that after a purge the texture manager holds no textures.